The review window's source no longer matches what the project's code formatter produces. Some statements are wrapped earlier than they need to be, while others run past the line limit, including the ones that carry Chinese text. A format check, or simply running the formatter, therefore rewrites this file and its neighbours. That noise lands in unrelated feature work on the review window. I want the file brought in line with the formatter's output, with no change in behaviour, text or layout of the window, so that later changes to it show only real edits.

Today the constructor of CReviewWnd, TakeRecording, ExportVisibleRange and AskAndExport contain hand-wrapped statements that disagree with the formatter in both directions. The presenter_ creation and the summaryBase_ assignment built from ReviewSummaryText are each split across lines when they would fit on fewer, and the QFileDialog::getSaveFileName call is split at a different point. The temperature_ checkbox construction, the error assignment with the "记录尚未读取完毕" literal, and the QMessageBox::warning call are laid out in a way the formatter breaks differently. The error assignment probably exceeds the column limit once the multibyte characters are counted; the QMessageBox::warning call has no multibyte characters to count.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted. Nothing is wrong at run time. The cost is that every touch of the file drags in whitespace churn. The sibling sources for the review messages, ReviewPresenter::DurationText and ReviewChart::AddTrace show the same drift.

I'll run the project's formatter over the file rather than hand-adjust individual lines, so the result is exactly what the check expects and stays stable on the next run. I could fence the awkward spots with formatter-off comments, or loosen the column limit. The first leaves permanent exceptions to maintain. The second reflows the whole codebase. Taking the formatter's output as-is is the smaller, reversible step. The price is some layouts I might not choose myself, such as the `temperature_ =` break before `new QCheckBox`.

The main thing to watch is that nothing but whitespace and line breaks moves. Both string literals in the error assignment must stay byte-for-byte identical, and so must the "温度 (°C)" and "Temperature (°C)" labels. The ternaries must keep their operand order. Every argument to ExportRecording, ReviewSummaryText, ReviewExportFailedText and getSaveFileName must stay in place. The lambdas capturing `this` for picture_->Save() and AskAndExport stay as they are. Because the formatter measures the Chinese literals by its own width rule, I'll accept its breaks there rather than second-guess them.

Outside this file, the same reflow applies to the review message strings, the presenter's duration formatting and the chart's quantity selection. Those are likewise layout-only. The parallel work elsewhere is separate from this cleanup and should not be mixed into it: opening recordings from the command line, the main dialog's review opener, and the chart legend.

For verification, the file should build unchanged. Any existing tests of the review messages, the presenter's duration text and the export path should pass without edits. Running the formatter a second time, or the format check if the project has one, should leave the file untouched, which is the real point of the change.